When the portal imports dictionaries on behalf of another component, such as a server that prepares its store while it is already answering, that component has no way to follow the progress. The only feedback is a line on standard error. Callers need to learn which dictionary is being read, how many are done out of how many, and how the later ordering and indexing stages are going, so they can tell users the store is being prepared.

Right now Importer::Run builds a ProgressLine and hands StoreWriter a callback that only calls progress.Show. Nothing reaches the caller of Importer::Run. I'll add two optional callbacks to the options. One is told as each dictionary begins, with the count started so far, the total, and a name. The other gets the writer's stages. The total is the number of catalogue items plus the own items marked present, so it is known before anything is read. A small helper passes the current counter to the callback and then increments it. Catalogue items report info.name. Own items report the file name, taken as the path after its last slash, and that works even when there is no slash. I call the helper after the early skip, so items that are skipped are not counted as started. That is why the total counts only the own items that are present.

The writer also reports stages while dictionaries are still being added. Those stages would duplicate the per-dictionary reports. So I gate onStage behind a flag that I set just before writer.Finish(), which means it only reports ordering, indexing and the text index. ProgressLine keeps showing every stage as before. One thing to check: a dictionary that is refused still counts as started. A test should pin down the sequence of done/total/name values, with the last begin reporting total minus one, and confirm that onStage fires only after the last dictionary.